The window tests have no way to ask where the window manager has put one of our top-level windows, frame and title bar included. Tests need that rectangle to check that a window, probably a long end-of-run report, really fits on screen as the user sees it.

The test support code already has a `WindowManagerView` that `AnswerMessageBox` uses. It knows whether a window manager is running and can list its client windows. For each one it can tell whether this process owns it, and give its title and its frame. None of that is open to the tests, though. What wx reports for its own windows is probably wx's view of the geometry, not the decorated rectangle the window manager draws. So I expose a small helper, `ManagedFrame(title)`. It matches on title among this process's clients and returns the managed frame, frame and title bar included.

When no window manager runs, or no window of ours carries the title, it returns an empty `wxRect`, so a test can tell "not shown" apart from a real placement. If two windows share a title, the first client listed wins. The header notes that the helper needs the window manager the window tests run under. A test should pin down that a known dialog's frame is non-empty and lies on the screen.